When the panel starts its script server successfully, it says nothing, so a script has to guess where the control socket lives in the runtime area. The panel should print the socket's path on the console of whoever started it, so that scripts can find the socket reliably. Startup failures should still be reported there, never in a message box.

Today ServeScripts calls script_server_.Serve and only writes to the console when that fails, with "OrvaneGUIV2: scripts cannot reach the unit: " plus the error. On success the console stays empty, and the script-socket test pins that down: after a clean connect it expects ConsoleLines() to be empty. A script launched alongside the panel cannot learn the socket path except by working out the runtime directory the same way the server does. I'll turn the branch around so that success reports "OrvaneGUIV2: control socket: " followed by script_server_.Path(), and the existing failure line stays as it is. Printing the path is simpler than documenting the location rule, and the path stays right even if that rule changes.

The test in ReplacesAStaleSocketButNotALiveOne has to change. The first serve now produces exactly one line naming Socket(). In the later case, where a live socket blocks serving, the console holds two lines: the earlier path line and then the "scripts cannot reach the unit" line. So the size check becomes 2 and the starts_with check moves to index 1. There should still be no boxes.